When the game starts with a size, asked with --size or stored from an earlier run, that is too large for this screen, the stored size is silently skipped. A size given on the command line is not yet checked against the screen. Instead, the game should run at the largest size that fits, say so in one line on stderr, and keep the stored choice for a screen it fits.

Today `Keeper::applyAtStart` applies a stored size only when `main_.sizeFits` holds for it, and otherwise leaves the current size, with no message at all. An asked size is never checked here. I want one shared step in the size header. It walks down `app::sizePercents` from the requested percent, returns the first that `fitsAt` accepts, and stops at the design size. I also want a wrapper that applies that size and warns through qWarning when it is lower. The fit test comes in as a `std::function<bool(int)>`, so the size code needs no knowledge of the main window. That is why the header needs `<functional>`.

There are edge cases. A percent that is not in the list falls back to the design size, and the design size always counts as fitting. The `whose` text tells "the asked" apart from "the stored". The launch code calls this after `main->load()`, so the frame can be measured. Tests should pin down that the result is the largest fitting size, the design-size floor, the unknown-percent fallback, and that the warning appears only when the size is lowered.